The journey test for reopening a stored markup and replying to it is unreliable. It types the reply without first confirming that the click in the open label actually started a new comment. It then treats the reply as sent as soon as the markup's row appears in the tree. The test should wait for real milestones so that a failure points to the step that went wrong.

Right now the test clicks inside the label at labelAt + QPoint(150, 80) and types kReply straight away. If writing has not begun, the keystrokes go nowhere. The only symptom is a later pixel count of replyFill that comes up short, which says "no reply is written" but not why. After clicking the send corner, it waits for p.treeRow(row->text) to be non-null. That row probably already exists, because the markup was stored before the test reopened it. So the wait can pass before the send and reload have happened, and the check on messages and the reply listing can then race the reload.

I'll use the probe's status text for both waits. After the click, I wait for "Creating new comment...". After sending, I wait for "Ready", which marks the markups as reloaded. Each wait prints the current status when it fails, so a broken step names itself. The exact status strings need to match what the application sets, and that still needs a look. The test should pin down that writing starts before typing and that the reply is fully sent before its listing is checked.